Each TmuxSession leaves its tmux socket file on disk after it is destroyed. The server gets killed, but the socket under tmux's socket directory stays behind. Repeated test runs therefore pile up stale sockets. A destroyed session should leave nothing behind on the filesystem.

Today the constructor starts a tmux server on a private socket, named via `-L socket_`, and launches the command. The destructor only runs `tmux kill-server`. Killing the server apparently does not remove the socket file, so every session leaves a file in tmux's socket directory. I don't want to rebuild that path myself from `-L` semantics, because it depends on TMUX_TMPDIR and the uid. Instead I'll ask tmux for it with `display -p '#{socket_path}'` right after startup, strip the trailing newline(s), and keep it in a new `socket_path_` member. The class declaration in the header gets that field too.

In the destructor I call `kill-server` first and then `unlink` the path, but only if it is non-empty. If the query failed, for example because the server never started, we skip the unlink. A test should create and destroy a session and then assert that the socket path no longer exists.